The error-message tests for the library errors only pass on POSIX with glibc. They build OS errors from `<cerrno>` values like EPIPE and ENOENT and expect exact texts such as "Broken pipe (os error 32)" and "No such file or directory (os error 2)". On Windows, including under Wine, the error codes and system messages differ, so these tests fail even though the error templates are correct. The tests should pass on every supported platform and still check that each message and debug rendering follows its template around whatever the OS reports.

Right now `MessagesFollowTheirTemplates` builds `LibraryError::RawIo` and `LibraryError::IoPath` from `IoError::from_os(EPIPE)` and `IoError::from_os(ENOENT)`. It compares the result with literal strings that include the glibc `strerror` text and the numeric code. `DebugTexts` does the same for the pretty debug form of `IoPath` and hard-codes `message: "No such file or directory"`. The template parts, "Unexpected I/O error:\n", the quoted and escaped path, and the context, are what these tests really care about. The OS text is incidental, and it is the part that breaks on Windows, where both the codes and `FormatMessage` wording differ.

I don't want per-platform `#ifdef` branches holding each OS's literal text, because that is brittle across locales and Wine versions. Instead I'll take the error codes from the shared test-support header, `platform::os::testing::kBrokenPipe` and `kNotFound`. The configuration, editable-field, certificate and task-log tests are moving to the same header, so all of them get the native code for each condition. The expected tail then comes from `IoError::from_os(code).message()`, so the test checks only the template wrapping. For the debug text I'll take the raw message from `platform::os_error_message(kNotFound)` and pass it through `platform::debug::quote`. Windows messages can end in a trailing newline or contain backslashes and quotes, and the expectation has to escape them the same way the debug printer does. A hand-written `"\"" + msg + "\""` would not. With these in place, `<cerrno>` is no longer needed.

One thing I'm leaving literal is `code: 2,` in the debug expectation, together with `kind: NotFound`. That only holds if `kNotFound` is 2 on every target. ENOENT is 2 on POSIX and ERROR_FILE_NOT_FOUND is 2 on Windows, but I still need to check the test-support definition to confirm it uses that code and not, say, ERROR_PATH_NOT_FOUND. I also need to check that the kind mapping on Windows classifies it as NotFound. If either is off, that line needs the same treatment as the message.

There is a trade-off in building the expected strings from `message()` itself. The tests no longer verify the exact "(os error N)" formatting. What they still pin down is the template around the message: the prefix text, the doubled backslashes in the quoted `C:\kelvo\secret` path, the context wording, the newline separator, and the debug layout with its indentation. The OS message formatting itself deserves its own platform-aware test, probably close to the `os_error` code rather than here.